The benchmarks each repeat the same block of setup code. It creates empty books in a temporary folder, points the session at that folder, and opens the database. When BENCH_ASYNC is set, it also closes the database, runs gfix to turn off forced writes, and reopens it. The copies can drift apart, and every benchmark carries extra includes it doesn't otherwise need. I want this setup written once and shared by all the benchmarks. Behaviour and error messages must stay exactly as they are.

In this benchmark's main, the code calls CreateEmptyBooks, sets Session().dataFolder, and calls OpenDatabase. Under BENCH_ASYNC it then calls CloseDatabase(false), runs QProcess::execute on gfix with "-write async" against vorbek.fdb, and opens the database again. On a failed open it prefixes "opening: " or "reopening: " to the prompter's infos. The other benchmark contains the same block, character for character. The shared bench support file already holds RunSizedBench and ProcessCpuSeconds, so that is where the setup belongs. I'm adding OpenNewBenchBooks(folder, prompter) there. It returns an empty QString on success and the same error text as before on failure. Returning the message rather than a bool plus an out parameter lets each caller keep its one-line `return fail(error)`.

Inside the helper I won't keep a local `async`. The only other use in main is the printf that reports forced writes as "off" or "on", and it can call qEnvironmentVariableIsSet("BENCH_ASYNC") again because the variable doesn't change during a run. Each main then drops QProcess and store/schema.h. The support file takes on QProcess, opening.h, schema.h and session.h. I'll probably keep opening.h and session.h in the main files for now; whether they are still needed there is worth a check. The gfix call's exit code remains unchecked, as it is today. A quick check should confirm three things with BENCH_ASYNC both set and unset: the benchmark still opens the books, the printf reports the correct forced-writes state, and a failed open still yields the prefixed message.